When the trace log can't be written (volume full, file held by someone else), each file line is simply lost. The debugger output still gets it. Lines that fail should be held back and written once the file can take them again. Lines also need a size limit that rolls the log over, and the trace should flush on exit, so the log keeps its full history.

Today, Output in CTraceImpl calls AppendLogLine with the configured path and the whole line for each trace line when ParamToFile is set. That is a stateless, one-shot write. If the write fails because the volume is full or the file is refused, nothing remembers the line. I want a stateful writer, m_log, owned by the trace object. It can keep pending lines, apply the configured size limit, and flush what it holds in the destructor when ParamToFile is set. Reload restarts it with the newly loaded sizeLimit. The writer also collapses repeats, which compare text without the header. So Output gets a headerLength and passes the header and the body separately, along with GetTickCount64.

Tests need to pin down three things. First, a full volume later yields "before", "while full", "after" in order. Second, the other-user case now reports a third refusal, from the last try at destruction. Third, a held log must not stall a line's thread beyond a small bound.